A screen reader says nothing useful for the wave-source buttons. It reads only captions like "X:12", which give neither the source nor the field. Each button should be spoken as the field its prompt asks for plus the current value, for example "波源1のx座標 12". The name must stay correct whenever the value changes, and nothing drawn on screen may change.

Today each source button's caption is the row's prefix followed by the stored text, set in showSourceText. Its accessible name is therefore empty, and the reader falls back to "X:12". The SourceControl row already carries a prompt such as "波源1のx座標は？", which names the field exactly. I'll write nameSourceButton(form, row): it takes the prompt, chops the two-character "は？" ending, adds a space, then adds the caption with the prefix length cut off.

Because the name comes from the caption and not from controls.sourceText, it always matches what is shown. It also covers a cancelled or unconvertible entry, where the caption keeps its old value. The name has to be refreshed at two points: once after the source groups are built in createControls, and after every setText in showSourceText. Tests should check the name after a typed value and after text that does not convert, for example "波源2のx座標 555".